The catalogue window has no way to find a page by what it says. Finding a guide entry means clicking through major and middle categories until the right page list appears. Users want a search box that matches pages across the whole guide as they type. Picking a result should put the window in the same state as clicking that page's major category and then its middle category. The search has to stay responsive on large guides.

Right now Catalogue keeps no copy of the guide. ReadGuideFile streams the file once, and for each page record it appends fields 2 through 4 to the window's title, address and note lists. The filter re-reads the file from disk on every click. A search needs every page at hand with its category context, so I'll fill an index during that same load pass rather than read the file a second time. For each page I store the line number, fields 0 through 4, and the current majors.Count() and middles.Count(), which is where the page sits relative to the category headers read so far. The filter never reads this index, so its behaviour stays as it is. ClearLists resets the index and a guideOpened_ flag. I set the flag right after reader.Open() succeeds, so callers can tell "empty because nothing was opened" from "empty because the guide has no pages". If a load fails partway, the index keeps the pages read up to the failure.

To open a found page, FilterByPair sets both indices and runs one Filter(), with Filter's failures passed through. Its end state has to equal a major click followed by a middle click. Category positions will need a non-throwing parse, so I'll add TryParseGuideInteger and rebuild ParseGuideInteger on top of it. Tests should pin down the index contents after a partial load, the flag before and after open, and that FilterByPair's result matches the two clicks. The bench should time each key press until the drop-down is repainted.